Reading a Chrome-family "Bookmarks" file builds a full tree of every entry, plus a growing store of copies for each text that held escapes, before anything can use it. Large files therefore cost memory in proportion to their size. The decoder should instead hand each entry on as it reads it, so no tree of the whole file is ever held. Separately, a file with invalid UTF-8 in any text is rejected outright, although Chromium reads such bytes as U+FFFD. Such files should read, and be written back, the way Chromium does.

Today the `Decoder` fills a `ChromeBookmarks` as the scanner calls it. Starting an element pushes a frame whose index is the parent list's size and bumps `entryCount`. Ending an object moves the finished `ChromeNode` into its root slot or into the parent frame's `list`. Ending an array moves that list into the owning node's `children`. Any text not lying inside the file's bytes is copied by `kept()` into `m_result.unescaped`, a deque, so earlier views stay valid. All of it lives until the caller drops the result, and `unescaped` grows with every escaped text in the file.

I want a sink the decoder calls in file order. `beginRoot(slot)` fires when a root's object starts and `endRoot()` when it ends. `openEntry()` fires when an entry's object starts, before its children, and `closeEntry(fields)` when it ends. `ChromeNode` loses `children` and becomes only the fields of one entry, valid for the duration of the call. The children frame no longer collects nodes; it only counts elements to give each its index, so `endArray` just pops. `entryCount` goes away, and callers count what they need themselves. `decodeChromeBookmarks` returns nothing and takes the sink.

Texts the scanner rewrote still need a home until `closeEntry`, but only until then. I give each frame a fixed array of strings, one per text of an entry: id, name, type, date_added, url and date_modified. `kept()` assigns into the slot named by `m_text`, which `nodeKey` sets alongside the target field. A repeated key overwrites its own slot, and that is fine because the view is replaced too. The catch is that `std::string` buffers can live inside the object, so a reallocation of `m_frames` would leave earlier views dangling. The scanner already bounds nesting, so I reserve `kMaxNesting + 1` frames up front and the vector never moves. A deque of frames would also work, but the reserve keeps the existing vector.

In `endObject`, the order now matters. `frame` refers to `m_frames.back()`, so `closeEntry(frame.node)` must run before `pop_back`. For a root I take `rootSlot` into a local, call `endRoot()`, and only then pop and mark the parent's `seen` bit. Repeated keys need the sink's cooperation, since the decoder no longer holds what came before. A second "children" used to reset `node.children`; now it calls `restartChildren()` so the sink drops the earlier ones. A root given again reaches `beginRoot` again, and the sink replaces the earlier one. Optional fields still reset on their key as before.

Invalid UTF-8 becomes U+FFFD, matching Chromium. That is mostly the scanner's work, but it means rewritten texts arise from more than escapes. The comments on `kept()` and `Frame::own` should say "rewrote", and the header's error list drops invalid UTF-8. Callers in the Chrome parser need sink implementations that rebuild what they need, whether hub nodes for reading or the writer's matching of existing entries. The writer's identity matching probably needs a careful look, since it now sees entries one at a time. An entry must stay with the node at its own path, not pick up the id of a node elsewhere that shares its address or title.

Tests should pin down several things. Escaped and invalid-UTF-8 texts must arrive intact at `closeEntry`, even deep in nesting and after sibling subtrees. A repeated "children" or root must count only the last. The bad-file set should drop the invalid-UTF-8 case. A file with invalid bytes in a title, and in a key the writer keeps as it is, must read as U+FFFD and be written back as EF BF BD.